The dark and steel themes each carry their own full copy of the linear-slider thumb and rotary-slider drawing, and those copies are mostly identical. In both, the interaction tint of the thumb colour, the dispatch to the shared two- and three-value thumbs, the rotary geometry and early return, and the arc drawing are written out again, differing only in a pixel inset, an arc inner fraction and an arc rest colour. Every new theme would have to copy that boilerplate and keep it in sync. A theme should only have to describe what makes it look distinct, with the rendered output unchanged.

Today DarkTheme::drawLinearSliderThumb works out whether the slider is enabled and derives a radius from getSliderThumbRadius less 6. It tints the thumb colour with interactionTint using focus, hover and press state. For LinearVertical or LinearHorizontal it draws a rounded pill with a dark groove line and returns. Otherwise it calls drawMultiValueThumbs with an outline of 0.8 when enabled and 0.3 when not. SteelTheme does the same with an inset of 2 and draws a glass square instead of the pill. The rotary path repeats the pattern. Each theme computes rotaryGeometry, returns when the radius is not positive, calls drawRotaryArcs with its own inner fraction (0.8 for dark, 0.7 for steel) and rest colour, and then draws its knob.

The duplication comes from both themes overriding the JUCE entry points directly, so the shared bookkeeping lives in each theme. My plan is a template method. BaseTheme overrides drawLinearSliderThumb and drawRotarySlider once and handles the tint, the style dispatch, the geometry guard and the arcs. It then hands off to two pure virtual hooks, drawSingleValueThumb and drawRotaryKnob. The per-theme numbers become protected members set in each constructor: linearThumbInset, rotaryArcInnerFraction and rotaryArcRestColour. I considered making those three numbers virtual getters, but plain members set in the constructor are simpler and are only read at paint time. Leaving the JUCE overrides in the themes and pulling helpers out would still leave each theme repeating the call sequence, which is what I want to remove.

For the knob hook I pass a small RotaryKnob struct instead of a long parameter list. It holds the geometry, the enabled flag, the over flag (mouse over or dragging, and enabled), the raw focus flag and the slider's height. The dark knob uses the height for its verticalSheen gradient, so height has to be in the struct. The two themes combine these flags differently. Dark tints with focused && enabled, while steel passes focused as is. I have to keep that difference, so the struct carries raw focus and each knob decides how to use it. Dark also still reads thumbColourId from the slider, so the hook gets the slider as well.

Behaviour must not change, so I need to check the details. The single-value hook receives the outline thickness even though the dark pill ignores it. The radius is still computed as an int subtraction before the float cast. Dark's vertical branch keeps its int top and bottom truncation for the gradient. The multi-value path gets the same radius, knob colour and outline it gets today. The dark rest colour is black with alpha 0x20 given as a uint8, and steel's is black with multiplied alpha 0.1. Both have to move into the constructors exactly as they are. The default of rotaryArcInnerFraction in the base class is 0.7, but each theme should set it explicitly anyway.

Beyond the two themes and BaseTheme's header and source, the theme headers need to drop their old override declarations and declare the two hooks. Any other BaseTheme subclass will fail to compile until it implements both pure virtuals. That is deliberate, but I still need to check whether such subclasses exist and what each one needs as its inset and arc settings.

For tests, the most useful thing is a render comparison. I would paint horizontal, vertical, two-value and three-value linear sliders and a rotary slider in each theme, in enabled, disabled, hovered and focused states, and compare the images with ones rendered before the refactor. A rotary slider whose bounds are too small for a positive radius should still draw nothing.